The sound loaders trust whatever path they are handed. If a sound name points at a FIFO, a device or some other non-regular file, opening it can block the game indefinitely. Separately, a WAV file whose header claims an absurd sample rate can have the mixer resample a few bytes into hundreds of megabytes. Music streams and samples should both refuse anything that is not a regular file. Samples should also refuse waves whose declared rate lies outside what a sound card plays, about 4 to 192 kHz. A bad data file should then fail cleanly instead of hanging or exhausting memory.

Right now FSOUND_Stream_Open rejects a null name before reading anything. It then reads the MP3 header through readMp3Format and compares it with Mix_QuerySpec. FSOUND_Sample_Load checks for null and hands the path straight to Mix_LoadWAV. Nothing asks what kind of file the path names, so a FIFO or device blocks inside fopen or inside SDL_mixer. Mix_LoadWAV also converts the decoded data to the device format. A header with a huge or tiny rate makes that conversion allocate in proportion to the rate ratio, not to the file's size.

The graphics side is gaining an isRegularFile helper in SDLFunctions.h for the same blocking concern with BMPs. I'll include that header and call the helper in both loaders, before any read of the file, so the existing header checks never touch a FIFO. The MP3 path already has its own rate and channel gate against the device spec, so it only needs the regular-file test.

For samples I'll add hasPlayableRate, which walks the RIFF chunks itself rather than loading the file through SDL_mixer. Loading first would already spend the memory I am trying to avoid. The walk requires "RIFF" and "WAVE" in the first 12 bytes. It reads 8-byte chunk headers, and on "fmt " with a size of at least 8 it reads the next 8 bytes and takes the little-endian rate at offset 4 within that body. Every other chunk is skipped by its size plus a pad byte for odd sizes. I assemble the high byte through a long so the shift can't overflow int. A failed seek, a short read, a missing fmt chunk, or a non-WAVE file all leave the rate at -1, and the load is rejected. That is fine, because the header comment promises PCM waves only. Accepted rates run from 4000 to 192000 inclusive.

The FSOUND header comments need updating to list the new refusals. Tests should check that a FIFO path returns null from both loaders without hanging. They should cover WAVs at 3999, 4000, 192000 and 192001 Hz and one with a junk chunk before fmt. They should also confirm that a truncated RIFF header is refused.